The test file for the host harness carries leftovers: it includes networking and polling headers it no longer needs, and the fake process source has a failure switch that no test uses. Please tidy this so the test code carries only what it exercises, which makes it easier to read and maintain.

The test drives a host against a loopback peer with a fake clock, a fake CPU source and a UDP sink for log lines. It includes arpa/inet.h, netinet/in.h and poll.h. The address and polling work probably happens through shared helpers now, so the file itself likely no longer needs these headers. Before I drop them I still need to check that nothing here calls inet_pton, htons, sockaddr_in or poll directly; sys/socket.h and fcntl.h stay. The fakeproc class has a public ok flag that both cputimes and workingset return, so a test could fake a read failure. I need to confirm that no test sets ok to false.

If that holds, I remove the flag and have both overrides return true, while they keep writing system, process and rss through the pointers. I choose this over keeping a dead knob for a failure-path test that doesn't exist. If someone later wants that coverage, the flag is easy to bring back. Behaviour does not change, so the existing tests should just build and pass as before.